The object drawing tests that render on more than one device each repeat the same frame setup by hand before drawing. That setup makes the device current, resets its state, sets the viewport and matrices to identity, and clears to black. The copies are nearly identical, so any fix has to be made in every one and they can drift apart. I want this setup written once in the test file and used by both multi-device tests. The tests should keep doing exactly what they check today, and adding another per-device test should not mean pasting the block again.

Two tests each clear and prepare every device by hand, EveryDeviceDrawsWithItsOwnBuffers and EveryDeviceDrawsWithTheShader. For each device they call MakeCurrent and ResetState, set the viewport to WINDOW_SIZE, load identity into the projection and modelview matrices, and clear colour and depth to opaque black. The first test carries a comment saying ClearFrame would make the first device current again. That comment explains why the tests do not use the system's normal clear. The second test has the same block without the comment. Around the same time, other code is being reorganised: the overlay drawing is moving out of the frame loop into its own unit. Tidying repeated per-device code here fits that work.

I will pull the block into a small file-local helper near IsRed and IsLit. It takes a COGLDevice pointer, and the ClearFrame comment moves onto the helper so the reason stays next to the code. The tests reach their devices in different ways: one goes through a local devices array, the other through made.system.m_Devices. A helper that takes the device pointer fits both and needs nothing about how the test was built. I considered changing ClearFrame to take a device index instead. That would touch non-test code, and the tests deliberately avoid it, so a test helper is the smaller step.

Order matters. The device has to be current before any GL call, and ResetState has to run before the matrix and viewport state is set, as it does now. The glMatrixMode calls end in GL_MODELVIEW, and later rendering probably relies on that, so I keep it. The calls that come after the setup stay in each test: PrepareDevice on the object, and on m_Root in the shader test. Those differ between the two tests and belong to them.

No new test is needed, because this is a pure refactor. The two existing tests should pass unchanged, still checking per-device pixel colours after the frame is set up. If they still pass, the behaviour was kept.